Today's work minutes do not always agree with what gets stored. When a work period is paused and then ends, the stored session row can hold a different amount from what the panel showed just before it closed. The period can end by Break Now, a reset, a quit, or the work hours ending. Restarts during a pause, after a resumed pause, or at a second that is not a whole minute have the same problem. The panel, Achievements, the share card, the end-of-day summary and the store should all report the same figure, so the history matches what the user saw.

Today a session row's work part closes in `closeSessionWork`. With no explicit end it calls `endWork`, which probably stamps the current instant. If the row began partway through its period (`workedBefore > 0`), it is then capped at `begun` plus `mostMinutes()`. The live count in `sessionWorkMinutes` is worked out in a different way. While working it takes the configured period minus the remaining countdown minus `workedBefore`, so pauses are left out. In an alert or snooze it counts wall seconds since `begun`, clamped to the row's length. The row's end, by contrast, is simply "now". A pause therefore never shrinks the stored row, even though the panel leaves it out, and the two figures drift apart as soon as a paused period closes.

The fix is to have one rule serve both sides. `openWorkSeconds(remaining, atMs)` should give the seconds the panel counts for the open part. It leaves pauses out, caps at what the period had left when the row began, and counts past the period's end up to the row's length. `sessionWorkMinutes` becomes that value divided by 60. Closing a row then writes an end that holds exactly those seconds, through `endWorkPart` and the open part's own bookkeeping (`endHolding`, `secondsAt`), with no wall-clock stamp. `openSession`/`closeSessionWork` split into a plain form that uses now and an `...At` form taking an instant and its wall milliseconds. Callers like a restore or quiet time can then close or open at a chosen point, replacing the old optional-argument form. I also want a resume after a pause to open a fresh row for the rest of the period. The row-count expectation elsewhere (a session id after resume, one more row) has to change to match.

There is one subtlety with seconds that are not whole minutes. If a restart at 9:10:30 closes a row, the row floors to 10 minutes and the 30 s are lost. The period's rows together must still hold what one uninterrupted row would, so the later row has to carry the dropped seconds. Likewise, while paused, what the earlier row of the same period holds must stay out of the open count. Other fixtures now have concrete expectations. A clock going backwards stores the 1000 s the countdown ran, which is 16 minutes. A quiet time cutting into a paused period ends the work part where the pause began, at 11:57, not at 12:00. A restored countdown stores the rest of the period plus the seconds the last run dropped.

The test harness itself should check consistency at each look. Outside a running countdown, a wake must not change the shown figure, since no refresh is owed. When an off-work summary exists, its `workMinutes` must equal the panel's figure too.

The new data rows each pair a scenario with a twin that reaches the same work without pauses or restarts. Both must produce the same looks and stored total. The scenarios are: a pause then Break Now (13 minutes), a pause then reset or quit (15), a pause just after the start followed by a quit hours later (0), and work hours ending after a 30-minute pause (29 then 30 in the summary). Further rows cover restarts in a pause followed by a resume or reset, a restart after a resumed pause, one or two restarts at odd seconds, and a restart followed by a pause. The last one is a snooze running out after a work-hours release. Its row counts from where the hours began, and the waiting alert adds nothing the twin does not count (8, 11, 11).

Edge cases worth keeping in mind are a row whose work part is already closed, which counts zero here and is left to the store, and settings not yet read, where the row still takes the stored settings with the chosen start instant.